Byte-order decoding of plain little- and big-endian integers and doubles is written out by hand in several places across the dBASE code: the value header, the table and memo file readers, and elsewhere. The copies drift apart and are hard to check. Each place should decode these through one shared, tested set of byte-order readers. The dBASE header should keep only the encodings that are more than a plain number.

Right now this header declares Uint32Le, Int32Le, Int64Le and DoubleLe alongside dBASE 7's sign-flipped big-endian forms. The table file and memo file readers carry their own Le16, Le32, Be16 and Be32 made of shifts and casts. So the same job is done in several places. The plain readers aren't dBASE-specific. They read a number in a byte order. I'd rather move them into a shared Binary.h with LoadLe and LoadBe templates than keep a dBASE copy and have other backends grow more.

The four plain declarations leave this header, and its comment changes to say it holds only what is more than a plain number. The dBASE 7 sign-flipped encodings stay here. Every caller of the removed functions has to switch over, probably in DbaseReader and wherever the implementations live. The Le16/Le32 helpers in the file readers can become thin wrappers. Tests should pin down the byte order and sign for each width, a double's bit pattern, and that each reader takes exactly its 2, 4 or 8 bytes.